The LCD preview window compiles into the program-wide MemoryImage, then copies the previous bytes back. That leaves the preview sharing global compiler state with programming runs. A run may be waiting on a module reply while the operator edits, and only the "nothing yields in between" argument keeps a preview from disturbing what that run compiled. The preview should compile the current pictures and glyphs into an image of its own and leave the run's image alone. Its save-as-.bin file chooser should keep working the same way as before.

Today frm_Anteprima::Refresh saves a copy of the global MemoryImage and calls Compile_Image with only the CompilerIo. On success it copies MemoryImage into image_, and in every case it restores the saved copy. The comment explains that this is safe only because the compile never yields to the window system. The compiler's working buffers (BitmapRaster, PanelBytes) and the picture and font tables are globals as well. The real problem is that the compiler reads its tables and working buffers from globals and leaves its result in one.

The compiler is moving to explicit data. Compile_Image takes a ProgramState and returns std::optional<MemoryImageBytes>, which is empty after a message when a picture failed. Other code now reaches the Images_* tables, the fonts and SaveDialogMode through a ProgramState reference. So the preview needs a ProgramState& too. I pass it through the constructor next to services_ and keep it as state_. Refresh then compiles from state_ and takes the value when there is one. The save-and-restore of MemoryImage goes away entirely. It would be wrong to keep it and restore into a state member, because the new Compile_Image does not write any image the preview would need to undo. current_ still follows success. On failure image_ keeps the last complete image, as it does now, and the status-line handling through KeptMessages stays. Choose_File also takes state_ now, because the dialog mode and last folder probably live there. image_ and Image() change type to MemoryImageBytes, and whoever builds frm_Anteprima must pass the state; that call site still needs a look.

Tests should pin three things. A failed compile must leave the preview's previous image and report Current() false. A successful preview must leave the state's MemoryImage exactly as it was. The compiled bytes must match what a window-driven compile of the same project produces.